Picking the backup entry for a device address is written out separately in several places: the load button, the bus table, and the row comparison. Whole-file saving is tied to save_text and always uses a fixed ".tmp" name, so two runs saving the same file at once can collide. Each rule should live in one shared place, so that every caller behaves the same and a save stays whole.

Right now LoadButton_OnClick, bus_file_entry and bus_compare_rows each pick the matching backup entry in their own way. The rule is the same everywhere: if the file holds one entry, it is a template and fits any address; otherwise take the entry whose address matches, or none. The loops are written differently, though, and the next edit could make them drift apart. I'll declare one lookup in this header beside load_backup and have all three call it. Because the loader refuses an address given twice, returning the first match is enough, and an address of -1 finds nothing unless there is a single entry.

save_text does the temporary-file dance inline. It writes target plus ".tmp", copies the mode of the old file with plat_file_same_mode, writes, commits with plat_file_commit, then replaces with plat_file_replace. I'll move this into one writer that the CSV, report and preferences code can probably share as well; those callers still need a look. The new writer has a few rules. It gives the temporary file a name of its own from plat_perf_counter, and removes any leftover first. Only when asked does it make the parent folders; it skips that when the path has no folder part, or when the only separator is the first character. If copying the mode fails, the write fails, because the old file may be private. On any failure it returns 1 with the system's words and removes the temporary file, so the old file stays intact. save_text keeps resolving links with final_path and passes the resolved path in.

Tests should cover the lookup: a single entry returned for any address, the exact match chosen among several, and null when nothing matches. For the writer, tests should check that a failed write leaves the old file and no temporary file behind.